The differential-pair and single-line impedance calculators each carry their own copy of the same field-solve logic. Each one looks up a recent solution, remembers new results, and chooses between a background solve and an immediate one. Both copies have to be kept in step by hand. I want that behaviour defined in one place so the two windows cannot drift apart, with no change to what users see.

Today DifferentialPairCalculator::solveField builds a RecentSolutions key from the arrangement and geometry. If the key is found, it cancels fieldSolve_ and shows the known result at once. Otherwise it wraps show so the result is kept under that key before display. Then it either calls showSolving and starts the BackgroundSolve, or runs it synchronously when background solving is off or GroupBox8 is hidden, the batch case. ImpedanceCalculator repeats all of this nearly line for line. The cache is only a passive map, so every caller has to wire the find, keep, cancel and start steps itself.

I fold the cache and the solver into one class template, SolveAside<T>. It owns the BackgroundSolve and the map, and its show takes the key, the background flag, solve, shown, and a solving callback. Each call site then collapses to one call, and the separate recentSolutions_ member goes away in both headers. A plain helper function holding the cache and solver by reference would also work, but keeping them in one object is simpler. The behaviour has to stay the same. A hit still cancels any running solve before showing. solving() fires only on the background path. The cache still clears once it reaches kKept entries. A test should confirm that a repeated geometry shows without solving, and that the hidden-window path delivers before solveField returns.